A pupil's results can end up spread over several files: one per computer they practised on, and conflict copies that a sync program leaves behind. Today the progress view reads a single file per pupil, so a run stored in two of those files would be counted twice and skew the scores, times and run counts. Every file a pupil has should be read together, and each run should count once whatever files it appears in. The summary should also break the runs down by the computer they were played on, so a teacher can tell the computers apart.

Right now the summary builder treats all the lines it is fed as one stream. A run is a block of consecutive rows that share a run id and start time, and a run id that turns up again later counts as another run. The header already says that lines of several files may be fed one after the other, but nothing records where one file ends and the next begins. If the pupil view reads a pupil's files through one builder, as it is about to do, then a run copied into two files, for example by a sync conflict, is closed twice and counts twice in runCount, the score and time series, and the right and missed totals.

I want an explicit file boundary. startFile closes the run in progress and moves the runs seen in the current file into an earlierRuns set, which is keyed on the run id and start time joined by a space. readResults calls it first, so every caller gets the boundary without doing anything. I keep the current file's runs in a separate set because, inside one file, a repeated id still has to count as another run, as it does today. Only a run found in an earlier file is dropped. That means the first file holding a run is the one its rows are read from. A dropped row goes into a new repeated count, not skipped, so the row counts stay truthful.

A run's rows are contiguous, so hashing a string for every row would waste work. I look up earlierRuns only when a row starts a new run, and I cache the result in dropping, droppedRun and droppedStart, so the other rows of a dropped run match the cache with no hashing at all. The key is built in a reused scratch string. When earlierRuns is empty, which is always true while the first file is read, the check is skipped entirely. The dropped rows never reach the highestPlace check, so they do not touch runRows.

For the per-computer breakdown, closeRun adds the run's right and missed notes to summary.computers, keyed by computerOfRun. That function takes the part of the run id before the first dot, and only if isComputerId accepts it. Otherwise it returns an empty string, which covers old runs from before ids had a computer part. ComputerRuns::score returns nothing when no note was closed, rather than dividing by zero. The pupils model and the folder listing have to pass all of a pupil's files to the reading code, and they name the computers only when there is more than one.

Tests should pin down several cases. The same run in two files is counted once, and repeated equals its row count. The same id repeated within one file still counts twice. A run from the second file that is new is kept. An id with no valid computer prefix maps to the empty key. The totals for each computer add up to the overall totals.